The public per-user store comes back from GetInstance without any database open, so the client's key-value reads and writes fail until something opens it. It should open itself on first use, at a fixed per-user location under the user's data folder, so stored values persist across runs.

Right now GetInstance just returns a static PublicStorage with nothing opened, so KeyValueStore's m_isOpen stays false and the client's load and save in app/KeyValueStore.cpp have no database to work on. Nothing in this header or its implementation chooses a path. I'll have the first call open the database at a default path built from os::localAppDataFolder, the program's base name from os::moduleFileName, and "hoardle/public.db". That keeps it beside the client's other per-user data. I'll expose that as a static defaultDatabasePath so callers and tests can see where it lives.

A one-time initialiser lambda inside GetInstance keeps the open tied to first use and thread-safe through static initialisation. open has to create the parent directory, because on a fresh profile it won't exist yet. If opening still fails, the store just stays closed, and I'll document that next to GetInstance. A test should check the computed path's suffix and that the directory gets created.